When the workspace window is resized, the tool bars along the top should only stretch or shrink to the new width. Today a resize re-runs the full bar placement from the first visible bar's position, which can move the bars or change their rows and heights. The rows and heights set by the last full layout should stay as they are, and only the right edge should follow the window. This keeps the bars from jumping or reflowing on every resize.

Right now WorkspacePlaceToolBars looks at group windows 2 and 3, takes the first one that is shown, converts its screen position to client coordinates, and calls PlaceToolBars with that point, the full client width and the client height minus the bottom inset from GroupInsets. So a plain resize re-enters the full placement path. The comment claims the bars keep their rows, but PlaceToolBars probably recomputes positions and heights, so that is not what happens. All the resize really needs to change is where the bars end.

So I collect both shown bars. I keep the x of the bar I see last, which assumes they share a left edge. I also record the top of the higher bar and the bottom of the lower one, using each bar's clientHeight. Then I ask BarsRight for the right edge free across that vertical band, given the client width. That way anything else sitting beside the bars in those rows still limits the width, and this is likely why I look at the band rather than just using clientWidth. I should check that BarsRight exists and handles this band as I expect. Each shown bar is resized in place with kResizeInPlace, keeping its height. I skip the call when the width is not positive or has not changed, which avoids needless window messages. If no bar is shown, top stays above bottom and I return early. The early return when ScreenToClient fails stays. A test should check that a host resize changes only the bar widths, with positions and heights untouched. It should also check that nothing happens when no bar is visible, and that no resize is issued when the width is already correct.